The database copy test only runs its PostgreSQL cases when someone has already set PGHOST and started a server, for example under pg_virtualenv. Otherwise they are skipped, so on most developer machines and CI runners the copy path to PostgreSQL goes untested. The test also manages its own admin connection and scratch databases. The same setup will be needed by other tests. I want the test to get scratch PostgreSQL databases from shared test infrastructure, which tests can reuse. Cleanup should be reliable even when a test leaves connections open, and the skip reason should stay clear when no server can be had.

Right now `initTestCase` checks that the QPSQL driver is available and that PGHOST is set. It then opens an admin connection named "copy-admin" and records a reason in `m_noServer` if any step fails. `scratchDatabase` builds a name from the process id and the size of `m_scratch`. It drops any database of that name, creates it as UTF8 from template0 and remembers the name. `cleanupTestCase` drops every remembered name with `WITH (FORCE)` and removes the admin connection. All of this is private to this one test, and it depends entirely on the environment already pointing at a live server.

I want that logic moved behind a small helper in the test support code, `QuellonTest::ScratchServer`, which tests can share. Its interface needs only three parts. `isAvailable` and `unavailableReason` feed the existing `m_noServer` skip message. `createDatabase(QString *error)` returns a fresh database name, or an empty string and an error text. Destroying the helper drops whatever it created. The helper can then decide for itself how to reach a server, which is probably a throwaway local cluster when PGHOST is unset and one is creatable. That is the point of moving it out. I could instead put a server-start branch inside this test's `initTestCase`, but the next test that needs PostgreSQL would copy it again.

The test holds the helper in a `std::unique_ptr`, so the file now includes <memory> and "ScratchServer.h". It is created in `initTestCase`. Construction has to happen after Qt's application object exists, so a plain member is wrong. `cleanupTestCase` becomes a `reset()`, whose destructor has to force-drop the databases, because a test may still hold a connection to its scratch database. That is the same reason the current cleanup uses FORCE. `scratchDatabase` keeps its contract: it returns empty when there is no server and logs "no scratch database:" with the error text when creation fails. Callers stay as they are.

On edge cases, `m_noServer` is still checked before `m_server` is dereferenced in `scratchDatabase`. `m_server` is non-null after `initTestCase` unless one of its earlier checks failed, and resetting a null pointer does nothing, so the reset is harmless even when no server is available. Uniqueness of names is now the helper's responsibility. The old pid-plus-counter scheme dropped a stale same-named database first, and the helper still needs a look to make sure it handles reruns and parallel test processes just as well. If the helper ever starts its own cluster, its destructor also has to stop that cluster and remove its data directory.

For tests, the existing copy cases serve as the check once a server is obtainable. Two things are worth pinning down. The skip message must stay informative when neither a configured nor a startable server exists. After `cleanupTestCase`, no database created by the run may remain, even when a connection to it was left open.